A batch that converts several rows at once still sends every office conversion through one shared office server and its single LibreOffice. The rows queue behind each other, so running more rows in parallel does nothing for office documents. A batch running rows in parallel should be able to use several servers, each with its own LibreOffice and private profile. New servers should start only when needed, one at a time, because a cold start costs more than a short conversion. The extra servers should end with the batch while the first one keeps serving.

Today `OfficeServer` holds exactly one server. It has one `m_process`, one `m_folder` and one `std::timed_mutex m_mutex`. `Take` loops on `try_lock_for` with a 30 ms wait, asks `keepWaiting` between tries, and hands back a Lease that owns that lock. `Start`, `End`, `WaitUntilListening` and `RemoveLeftovers` all work on those members. Every conversion from every row therefore serialises on one mutex. That is why parallel rows gain nothing on office files.

I am splitting the per-server state into an `Instance`, which has a timed mutex, a process, a folder and an atomic `served` flag. The owner keeps a vector of `unique_ptr<Instance>`. The pointers keep each Instance's address stable, so a Lease can reference one while the vector grows. A plain `m_instancesMutex` guards the vector, and `m_allowed` sets its size limit. `SetInstances` clamps the requested count between 1 and `kMaxOfficeServers`. When the limit drops, it locks each surplus instance's mutex, ends it and pops it. Locking first means it waits for any conversion still holding that server. Stop locks every instance and ends each one.

The choice of server sits in a helper called under the vector lock. It try-locks each instance and returns the first one that already has a folder, meaning a server is running. Failing that, it takes the first free idle instance, which avoids starting a second process when an existing slot is free. If every instance is held, there are fewer than allowed, and every instance has `served` set, it adds a new instance. If none of that works, it waits up to 30 ms on one instance, chosen by the turn counter modulo the count so that waiting rotates across servers. The `served` gate exists because two LibreOffice cold starts side by side slow each other down, and a small batch should never pay for that. A server only counts as up once it has answered a conversion. The Lease destructor sets `served` when it still owns the lock and the process is running. `Start` clears `served`, because a restarted server is cold again.

One edge case worries me. The 30 ms wait happens while the vector mutex is held, so `SetInstances` or another `Take` can stall briefly. I accept that, because it keeps the vector stable while I hold a raw reference into it. On the first call the vector is empty, so `all_of` is true and the first instance is created. The modulo is therefore never taken over zero: when we reach it, every existing instance was held, so the vector is not empty. An instance whose start failed keeps an empty folder and can still be picked up as idle later.

The calling code has to call `SetInstances` with the number of rows a batch runs at once, and reset it when the batch ends. That part still needs a look. The header comment needs rewriting to describe several servers. The existing batch tests that count one LibreOffice should pin `-j 1`, so they keep testing a single server.

A test should pin four things. A second `Take` while the first server is held but has not yet served must wait rather than start a new one, so Starts stays 1. With the first server held after it has served, a conversion starts a second server and produces a good PDF. Later conversions reuse both servers, with exactly two server folders. Lowering the count ends the extra server and its LibreOffice.